The header comments for the pattern regex no longer describe how exec() picks an engine. They still speak of a single linear engine and of a backtracking pre-pass bounded by "as many steps as they would need at most". They also tie the absence of too_deep to "the linear engine" instead of to the expressions it accepts. The comments should state accurately when each engine runs and that the choice never changes the result.

The overview comment says an expression compiled for the linear engines is first tried by backtracking "with as many steps as they would need at most". That no longer describes the budget. The try is now limited to a few steps per instruction and code point, and that limit is probably set in the implementation, which I should check before I describe it. The comment also never says that falling back is invisible to callers. That guarantee is the whole point, so I state it outright: every engine is exact, so which one answers never changes the answer.

Two smaller wordings drift too. The compile() note says "the linear engine" and "one it takes", while the overview speaks of engines in the plural, so I make that note plural. The exec() note says too_deep never happens "with the linear engine". That is misleading, because with engine::linear an expression the linear engines refuse still runs by backtracking and can still give too_deep. I tie the rule to the expression instead: never for one the linear engines take. This is a comment-only change in this file. Tests should pin down that exec() gives the same result under engine::backtracking and engine::linear for inputs where the backtracking try runs out, and that too_deep never comes back for an expression the linear engines take.